When the workbook export saves the book but no desktop program opens it, the user gets a plain error, as if the export had failed. The file really exists. The user should instead get a notice that says where the book was saved.

Today the show function behind ShowWorkbook, SaveAndOpenXlsx, raises a plain std::runtime_error in two cases: when saving fails and when no program opens the saved file. A caller cannot tell "nothing was written" from "written but not opened". It also has no clean way to get the file name in the second case except by parsing the message. I want a dedicated exception derived from std::runtime_error that carries FileName and a readable text. Existing handlers that catch runtime_error keep working, and a caller that cares can catch the narrower type first. A status code or an optional return would change the TWorkbookShowFunc signature for every writer, so I am not taking that route.

The header's comment must name the new case, and so must the writer's own comment. The Excel export handler in the main form should catch it, set the hint with the saved path, show an info box and return. The text needs stdexcept. A test should pin down that an opener that fails yields this type with the right FileName, and that a save failure still yields a plain runtime_error.